The English-to-Japanese translator probably renders "little sister" and "big brother" word by word, as an adjective plus a generic sibling noun. Japanese has single kinship words for these, 妹 and 兄. Textbook sentences that use them should come out with the natural word in both plain and polite style, since a literal rendering reads as obviously machine-made.

The everyday-sense test in E2jEveryday, EverydayWordsOfTextbooksTakeTheirEverydaySense, checks that common textbook words take their everyday Japanese sense. Examples are 晴れ, 練習する, 飲む for medicine and 医学 for the subject. Each case gives an English sentence with its plain and polite translation, and ExpectPlainAndPolite checks both. Nothing in it covers "little sister" or "big brother" yet. Those phrases probably fall through to a compositional adjective-plus-noun translation. The fix probably belongs in the lexicon or the phrase handling, so that "little sister" and "big brother" are each taken as one noun. I still need to check where multiword nouns are defined.

The tests should pin down that the compound wins inside a possessive ("her little sister" gives 彼女の妹, "My big brother" gives 私の兄). They should also check that it sits inside a larger idiom, so "looks after" still gives 面倒を見る. A copula sentence, 兄は医師だ / です, checks that the noun works as a subject. I'll add both cases under a short comment and extend the comment above the test to name 妹 and 兄.